The replay test where a bout is taken over can hang. It waits on simulated time: wait until fencing starts, run three seconds, wait for a ruling. If the practice ever keeps ticking without simulated time advancing, those waits never end and the suite stalls. The test should fail promptly in that case.

Today the test calls form.scheduler.RunUntilTrue with a predicate and a budget in milliseconds (10'000 and 120'000), and RunFor(3'000) for the idle stretch. Every bound is in simulated time. So a practice that ticks over and over without the clock moving is never cut off. I don't want to change RunUntilTrue itself, because other callers may rely on its time-only meaning. Instead I bound the test in ticks too. I take TicksRun() before the first wait and set a cap 100'000 ticks past it. I then wrap each wait in a small helper. The helper's predicate stops when either the real condition holds or the cap is passed, and it returns true only when RunUntilTrue succeeded and the condition itself holds. That way, reaching the cap counts as failure, not success.

The three-second idle run becomes the same helper with a predicate that never becomes true. It still runs out the full time budget, and it now stops at the tick cap as well. Its result is ignored, as RunFor's was. The expectations keep their wording. The ruling wait now fails through EXPECT_TRUE, either on its 120'000 ms budget or on the shared tick cap. The fencing wait still doesn't assert, so if the cap cuts it short the test simply carries on. Because all three waits share one cap, a runaway in any stage is caught.